Several auxiliary sensor kinds still cannot be handled: the CAPSUM methane concentration and temperature channels, oxidation-reduction potential, the Biospherical PAR and Satlantic log PAR sensors, the pH electrode and the internal and external SeaFET pH electrodes, the suspended-sediment scatter sensor, the user polynomial channel, and the channel that carries only a serial number and calibration date. Calibration files that list them cannot be read, written, reported or compared the way the other auxiliary sensors already are. They should behave like those sensors, so that instruments fitted with them can be calibrated and documented.

The auxiliary header already declares the altimeter, the switches, light, sound velocity, the LISST-25A channels, Zaps and gas tension. Each is a small CCoeffSensor subclass built the same way. It declares its values with TW_SENSOR_VALUE and sets kSensorID. Where the default width does not fit it sets kReportWidth. It gets a defaulted operator== and its XML and report tables from TW_DECLARE_SENSOR_TABLES. The missing kinds are mostly plain lists of doubles, so I give them the same shape: methane concentration (ID 24), methane temperature (25), ORP (41), Biospherical PAR (42), suspended-sediment scatter (52), the user polynomial (61) and Satlantic log PAR (76). The two PAR sensors report at width 21 and the scatter sensor at 30. The Biospherical Multiplier defaults to 1.0, not 0.0.

A few kinds do not fit the plain pattern. The pH electrode writes both elements with a number format that belongs to the class, and its report always shows four decimals. I keep the format as a member, "%1.4f" by default, with a protected constructor that takes a slope and a format. A defaulted operator== would also compare that pointer. The format is not calibration data, so I write operator== by hand: the CSensor part, Slope and Offset.

The SeaFET internal (77) and external (78) electrodes have the same elements as pH. They differ only in a slope of 1.0 by default and six-decimal output. I could give them their own tables, or hold the texts at run time the way the linear sensors in the fluorometer header do. Both would copy what the pH class already does. Instead a small macro derives each from CCoeffSensor<Class, CpH_Sensor>, calls the protected constructor with 1.0 and "%1.6f", and brings in the pH ReportLines and XmlItems with using-declarations. The tables then stay in one place.

The channel without coefficients is the odd one. It has no values and no tables, and it reports silently (kSilentReport). It only records ActualID, the sensor it stands in for, and that ID must not be stored, copied by assignment or compared. So the copy constructor stays defaulted, but operator= and operator== delegate only to CSensor. m_actualID defaults to kSensorID, which is SID_NO_COEFFICIENT. The user polynomial holds a CString name next to its cubic. A name is read up to 259 characters, so I expose a 260-character buffer constant for the reader.

The implementation file still needs IMPLEMENT_DYNCREATE for each class and the XML and report tables for those that declare them. For the SeaFET classes that presumably means only the dyncreate lines. The sensor factory probably has to map the new IDs to these classes. I need to check that, and check whether the channel without coefficients needs anything there. I am also updating the header comment to list the new kinds.

Tests should round-trip each sensor through XML and check its report width. They should show that a SeaFET electrode defaults to slope 1.0 and writes six decimals, while plain pH writes four and both report four. Two pH objects with equal values must compare equal. For the channel without coefficients, assigning one to another must leave the target's ActualID unchanged, and two objects with different ActualIDs must still compare equal. A user polynomial name longer than 259 characters should be cut at the limit when read.